The test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and expressions are wrapped by hand in ways the formatter would not choose, and include order has drifted in places. The tests should be brought back in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In the approval-sheet test there are three problems. The `spawn_supervisor` call is split across two lines even though it fits on one within the limit. The `ASSERT_TRUE(run_until(...))` line, with its streamed `file_text` of the node log, runs past the column limit. The long comparison of `page_text(*sheet, ".note")` against the authorisation-service message also runs long. I reflow these to match what the formatter produces. That means one line for the `spawn_supervisor` call, the `<<` continuation on its own indented line, and the `==` comparison broken after the operator with the string literal aligned beneath.

This is purely layout. The tokens, string text, timeouts such as 20s, and the assertions all stay identical, so the test still drives the click and checks the note and the `approvals.list` count as before. The other test files get the same treatment, the supervisor-spawn lambdas, the long expectations, the pairing table rows and an include ordering among them, so the whole suite is consistent in one pass. Running the formatter rather than hand-editing avoids disagreement. The check afterwards is only that everything still compiles and the tests pass unchanged.